Vendor, customer, invoice, inventory and item lists, along with the pickers, sort names by raw database order. Names with accented letters or written in other alphabets then land in the wrong place. Every name-like column should sort the way users of their language expect.

The vendors panel orders its default list with kVendorOrder, which is "ORDER BY businessname". Its alternate sort columns in SortExpressions are "contactname" and "phone", plain and without a collation. That gives byte order. It probably misplaces "Éluard" relative to "Eluard" and mishandles Greek or Cyrillic names. The fix is to put COLLATE LOCALE on every text sort term: the business name default and the contact and phone alternates. The empty first entry still falls back to the default order. I apply it per column rather than wrapping the whole ORDER BY, so each chosen expression carries its collation no matter how it gets joined on.

The same treatment goes into the customers, invoice history, inventory and item list panels and into the item details pickers. Numeric or date columns such as price, noinstock and submitteddate stay as they are. I still need to confirm that a LOCALE collation is registered on the connection, or these queries will fail. A test should pin down the full ORDER BY text and an ordering where accented names fall among their base letters and other alphabets come after Latin. The find-customer test does both.